Closing an SVG preview while a placement script is still running in its web page can crash. The page outlives the view's own members during destruction and then runs the pending callback, which reads the view's state after it is gone. The callback should detect this and do nothing.

Right now, applyPlacement runs the placement script through page()->runJavaScript. Its callback captures `this` together with the drawing counter and the view size, and the first thing it does is read pageReady_ and drawingsAsked_. The page is owned through the QWebEngineView base class. The comment I'm adding records that the page is destroyed along with the base class and that callbacks still waiting get called at that point. By then SvgPreviewView's destructor has already run and its members are gone, so the guard in the callback reads freed memory. Checking pageReady_ cannot help, because pageReady_ is one of the members that no longer exists.

My fix gives the view a token, a shared_ptr member named alive_. The callback captures a weak_ptr to it, and the destructor resets alive_ as its first action. The callback checks alive.expired() before it touches anything else. I prefer this to disconnecting or deleting the page early in the destructor, because it is local and leaves the page's lifetime unchanged. The header needs <memory> for this. A test should destroy the view while a placement is pending and confirm nothing crashes. Normal placement should also still set placed_.